In the summary echo information window, ALT-M and the digit 2 are accepted as answers, and the window even hints at writing to the moderator. Yet pressing either key only closes the window. Both should open the netmail-to-moderator window for that echo, over the information window, so a user can write to the echo's moderator straight from the summary view.

ShowSummaryInfo waits on the answers in kAnswers, which are carriage return, N, Y and 2. Alt-M arrives as scan code 50, the same value as the character '2', so both keys already come back as '2'. Today only 'Y' does anything: it opens the EList viewer. Every other answer falls through to session.windows.Close(). I will call NetmailModerator with the record's moderator, tag and moderatorAddress when the answer is '2'. The call goes before the close, so the information window stays underneath while the message is written. Giving the answer a named constant keeps the Alt-M and '2' coupling readable. The search-mode test covers the same path from inside a search: the netmail goes out, then the list is rebuilt.

In the answer test I will give AnswerCase a netmail flag that defaults to false, so existing cases stay unchanged. I will also add ALT-M and "2" cases to the summary test. For those cases the test checks that row 10 from column 5 to 31 reads "Netmailing Moderator of ZEC", and that the session holds two windows, the netmail window over the information window. Escape in the subject field then leaves without writing anything. After that the window must close as usual, and elistViewed must be cleared to false because the viewer never opened. I need RowBytes from the testing helpers for the row check.